The settings dialog has no way to say which text encoding the upload files use, so conversion always treats them as Shift-JIS. Users with UTF-8 files get garbled output. A fourth page, titled "文字コード", should offer Shift-JIS or UTF-8 as a pair of radio buttons. Shift-JIS stays the default when nothing is stored. The choice should be saved only when OK is pressed, survive reopening the dialog, and be what the Convert button actually uses. The existing three pages and the dialog's frame should stay as they are.

Today the settings dialog `TSettingF` has three tabs in `PageControl1`, and the window test checks that count. `SettingFState` holds the Result, CompList, AppRun and Watch values. `LoadSettingFGroups` reads those four groups in order and stops at the first failure. `TMorvexF::ConvBtnClick` already builds an unseen `TSettingF` to read the alignment from `CompListChk` and `CompListUpDown`, but it passes nothing about encoding, so `ConvSettings` never learns the files might be UTF-8.

I'll store the choice as a text value `Encoding` under a new File key next to the existing groups, with "utf-8" or "sjis" written out. Text rather than a number leaves room for other encodings and keeps the stored value readable. Loading has to be lenient. I'll trim and lowercase the value, accept "utf-8" or "utf8" as UTF-8, and treat everything else, including absence, as Shift-JIS, which matches current behaviour. The state gets a `Utf8Files` bool that defaults to false. The load goes last in `LoadSettingFGroups`, so a failure earlier in the chain still stops it and the encoding stays at its default. Saving must write only `Encoding` and leave any other values under File alone.

For the UI, the new `TabSheet4` holds an `EncodingGroup` group box with `SjisRadio` and `Utf8Radio`. Because they share a parent, they are mutually exclusive without extra wiring. I'd rather reuse the existing unseen-dialog path in `ConvBtnClick` than add a separate store read there, because the alignment already works that way. It then maps `Utf8Radio->isChecked()` to `TextEncoding::Utf8` or `ShiftJis`. That means including QRadioButton in the main form, and `ConvSettings` probably needs an `encoding` field if it lacks one, which still needs a check. The dialog's OK handler has to call the new save alongside the others, and Cancel must write nothing, as it does for the other groups.

There are edge cases. A missing value or an odd value such as "UTF8 " with whitespace or different case has to resolve predictably. Switching back from UTF-8 to Shift-JIS must overwrite the stored value with "sjis" rather than leave the old one behind. The new page must not move the existing tabs, so the count goes from 3 to 4 and tab 1's title stays the same.

Tests need to pin down several things. Tab 3 is titled "文字コード" and its widget is `TabSheet4`. With nothing stored, `SjisRadio` is checked and `Utf8Radio` is not. The group box sits at QRect(4, 4, 273, 97). I'll click the radios at an offset inside the indicator, after showing the dialog and switching to page 3, so the clicks land on a visible widget. Clicking UTF-8 unchecks Shift-JIS. Cancel leaves `Encoding` absent. OK with UTF-8 stores "utf-8", returns Accepted, and a fresh dialog then shows UTF-8 checked with `readState().Utf8Files` true. Switching back and pressing OK stores "sjis". The window test's tab count becomes 4.

I also need the File key constant in the test file, plus includes for the group box and the settings-groups header, since the test reads state through `readState`.